The first-run welcome text exists in two places, and the scheduler's copy carries its own hard-coded support address instead of the one the application already defines. The two can drift apart. There should be one welcome text that always shows the application's real support address.

Right now `Scheduler::welcomeText()` builds the first-run greeting, with its `\emp\` markers, around a file-local `SupportAddress` constant held in an anonymous namespace. The startup code also has its own `firstRunWelcome()` with almost the same wording, and that one appends `SupportEmail` from `app/version.h`. That gives two texts and two addresses, so one can be edited while the other goes stale.

I'll make `welcomeText()` use `SupportEmail` by including `app/version.h`, and drop the local constant and its namespace. That keeps the address in one place for the whole application. The other option the code suggests is keeping `firstRunWelcome()` and deleting this one. I'd rather keep the scheduler's version and remove `firstRunWelcome()` together with its header declaration. Any caller of `firstRunWelcome()` probably has to switch to `welcomeText()`, and that still needs checking. The wording and `\emp\` markers stay the same. A test should check that `welcomeText()` contains `SupportEmail` and still ends with the "click on OK to continue." sentence.